The remote control gives no say over who connects. Anyone with the page link is let in at once. The key changes on every start, so links stop working. The user cannot revoke a key, put out a connected client, or approve a newcomer. When every place is taken, a refused page shows nothing useful. We want an optional "ask me first" mode in which a new client waits until the user allows or denies it. We also want a key that can be kept or replaced, and the power to remove a client. Refused pages should say why.

Today RemoteHost is built from the board, the hello bytes and a token, and that token comes from a fresh random value in RemoteServer::Start each time. A client that gives the right token in its hello goes straight through to greeted. It gets the hello and the first state, and nothing afterwards can revoke it. Upgrade turns a socket away before the WebSocket handshake once Greeted() reaches kMaxClients, so the page only sees a failed connection. Drop sends an error and gives no reason the page could put in front of the user. Serve also opens the resource with QFile on every request and guesses its type from the suffix.

I want the user's decisions to reach the host on its own thread. So RemoteHost gets an ask flag in its constructor plus SetAsk, SetHello, SetKey, Remove and Answer(id, allow). Greet keeps the checks it has, then names the client. If ask_ is off, it calls a new Admit that does what the greeting used to do. If ask_ is on, the client is marked waiting, registered with the board through Wait, and sent a waiting message. Answer either admits it or drops it as denied. I am keeping the existing greeted flag and adding a separate waiting flag rather than making a third state, because the wire bookkeeping already depends on greeted. A waiting client still holds a place, so the limit has to count greeted plus waiting; that is what Places() is for. Admit resets arrivalUs so the time spent waiting for the user does not count as the client's own silence.

Drop gains an optional RemoteRefused. Key, full, denied and removed cases then tell the page what happened instead of sending a bare error. For that reason Upgrade should stop refusing before the handshake when full. Greet refuses in words instead, and connections that have not said hello are still limited per address and overall. SetKey replaces the key and drops every live client as stale. I collect their ids first because Drop changes clients_. Remove ignores clients that are neither greeted nor waiting. Answer ignores ones that have already been dropped. RemoteServer has to keep the key across starts, take one from the options, and pass options.ask through.

Page serving moves to a PageFiles cache, answered through PageAnswer. Answer(socket, ...) then routes through a raw Send(socket, bytes). TellReleased sends released notices before the state that shows the holds gone; the Client field mine probably feeds that. Tests should cover these cases: a waiting client receives no state until allowed; a denied or removed client sees the right refusal; a new key cuts everyone off; a hello beyond the place limit gets the "full" refusal; and Answer on an unknown id or one already dropped does nothing.